Saving a click dump can wipe out files the run still depends on. Today the dump only guards against overwriting the sample file, so picking one of the run's other files or logs in the save dialog destroys it. A failed write also leaves a half-written dump in place of the old file. The wanted behaviour: the chosen file is replaced only once the dump is complete, a link's target is written rather than the link, and the run's inputs, logs and outputs are refused with the usual open notice.

WriteClickDump currently opens its output through CreateOutputFile with confirm off and only samplePath as protectedInput. That function deletes an existing file first and then creates it anew. So a dump aimed at a log or at another of the run's files is deleted and truncated without complaint, and an error partway through leaves a truncated file behind. I want the dump to go through the save-dialog path, CreateChosenFile. It returns an AtomicFile, which replaces the target only when commit() succeeds. It follows links and refuses, by file identity, any of the protected files or a folder. I will pass keptFiles with samplePath appended, and keptFiles defaults to empty so existing callers keep compiling. The callers that know the run's files still need updating to pass them.

The commit joins the written chain, so a commit failure produces the "の書き込みに失敗しました。" message too. A refused path shows the open notice and returns false. Tests should cover these cases. A dump aimed at the sample file or at a kept file under another spelling or through a link is refused and leaves that file intact. A dump through a link replaces the link's target. A failed write leaves the previous dump untouched.